Print job titles number every page of a run as one sequence, so a run with an answer key shows "3/205" for a pupil's sheet. In a print queue the pupils' sheets should read N/sheets and the answer key's pages should be marked 答え and numbered on their own.

Today PrinterTarget only knows the run title, set through setRunTitle, and beginSheet builds each job title with JobTitle(runTitle_, sheet, sheetCount). sheetCount counts every page the run hands over, answer-key pages included, so nothing in a queue listing tells a sheet from a key page. The target never learns how many pages are pupils' sheets. JobTitle itself can't find the split from page and count alone, so I'm replacing setRunTitle with setRun(title, sheets) and keeping sheets_ beside runTitle_, defaulting to 0. JobTitle takes that count as a fourth argument.

A 0 or non-positive count, or one not below the total, keeps the old "page/pages" form, so runs without a key and callers that never set the split look as before. Otherwise pages up to sheets read "page/sheets", and later ones read "答え (page−sheets)/(pages−sheets)". Both callers, the print-word command and MainWindow::printSheets, have to pass settings.sheets. Tests should pin a sheet before the key and the last sheet, the key's first and last page, the unknown-split case, and that FindSubmittedJob still finds each job by its new title.